When the hand-scene GL check draws from a bound vertex buffer, it builds the texture-coordinate pointer by adding 8 to a null `const char*`. That is undefined behaviour, and the undefined-behaviour sanitizer can report it, which makes sanitized runs noisy and untrustworthy. Both modes, with a buffer and with client-side arrays, should be free of undefined behaviour, and the rendering should stay exactly the same.

Right now `base` is a `const char*`. With `buffers` set, `base` stays `nullptr` and `buffer` is bound to `GL_ARRAY_BUFFER`. Without it, `base` points at `vertices.data()`. The draw then passes `base` and `base + 8` to `glVertexPointer` and `glTexCoordPointer` with a stride of 16. With a bound buffer, GL reads those pointers as byte offsets, so the values are what we want. The trouble is the arithmetic: `base + 8` on a null pointer is undefined in C++, even though the result is only used as an offset. The same cleanup seems to be going on elsewhere, for example a test that now copies a packed `ref_num` out before comparing it.

I'll make `base` a `uintptr_t`, start it at 0, and set it from `vertices.data()` in the client-array case. I'll do the +8 in integer space and convert to `const void*` only at the two GL calls. Integer addition is well defined, and one variable still covers both modes. The alternative of branching the calls per mode would duplicate the setup. This needs `<cstdint>`. The stride and the offsets 0 and 8 stay the same. A sanitized run in buffer mode should report nothing, and both modes should keep drawing the same result and counters as before.